Tests that create the journals holding rooms for nights (RZK, KRYDK, YDDK) also get the room calendar and money-ledger tables. They do not get the business-day table YYRK. Every ledger row now belongs to a business day, so these test databases no longer match a real database. Tests should get YYRK alongside those tables automatically.

CreateTables in the test helper takes the requested table list. If it contains RZK, KRYDK or YDDK, it appends the companion tables FJRQK, SKLSK, XFRZK and KRXFK, unless they are already requested or already in dm.DBConn.userTables(). The comment explains why: those journals write the room calendar and the money ledger, so no real database has one without the other. The business-day work now ties every ledger row to a day in YYRK, with an empty YYRK meaning today's day. It probably also adds checks such as IsTimeOfClosedDay against it. So a test that creates only the stay journals would be missing a table the code now reads.

I'll add YYRK to the same companion list rather than make each test ask for it. That keeps the rule in the one place that already states what travels together. The already-present check still guards against creating it twice. YYRK can be left empty, because an empty table counts as no closed day. I'll also extend the comment to say this. A test should check that requesting RZK alone yields a YYRK table.